Little-endian integer packing is written out by hand in many places, including the BMP file-header builder, the integer packers, the test helpers and the asset encoders. Each spells out the shifts and casts again. That is hard to read and easy to get wrong. The wanted outcome is that all of these sites share one little-endian appender, with the bytes they produce unchanged.

Today HeaderForDib fills a fixed 14-byte array by hand. It writes 'B', 'M', then total as four shifted bytes, four zero bytes for the reserved field, then offset as four shifted bytes. It then memcpys that array into h.bytes. The sibling code is being moved onto AppendLe32 and AppendLe16 from platform/LittleEndian.h, so this site should match. The helper appends to a growable buffer, so I build a std::vector<uint8_t> that starts with 'B','M'. I append the three 32-bit fields, which means adding the vector include. I copy sizeof h.bytes bytes out of it. Two plus three times four gives exactly 14, so the copy reads nothing past the vector's end.

The early return when total exceeds 0xFFFFFFFF stays ahead of the cast. Because of it, the static_cast<uint32_t> on total loses nothing. The offset gets the same cast. I leave the bounds logic above alone. A test should check that the fourteen bytes for a known DIB match the old layout byte for byte: "BM", the total size, a zero reserved word, and the pixel offset.